Several test suites each carry their own copy of the loop that paints a skin bitmap from a colour function and saves it as BMP. The GameResult test has one inline in its fixture setup. The copies should collapse into one shared test helper so bitmap writing behaves the same everywhere and is easier to maintain.

Today the GameResultTest fixture builds a 126×28 QImage in SetUp and fills each pixel from SkinAt by converting the Colour through platform::ColourRed/Green/Blue. It then asserts that saving to Res/ModeMsg.bmp succeeds. The GameBack, frame and table tests repeat the same loop as SavePiece or Save. A shared header now provides testfiles::SaveBitmap, so this fixture should include that header and call SaveBitmap(skin_, 126, 28, SkinAt) instead of building the image itself. The skin_ path must be set first, as it is now.

SaveBitmap probably reports a failed save through gtest's ASSERT, as SavePiece did. That would abort only the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping the way the old inline ASSERT_TRUE did. The other suites may also switch to a shared program-folder helper. I leave this fixture's mkpath and strAppPath setup as it is for now. The existing GameResult tests should keep passing unchanged, since the written pixels are the same.